Every benchmark program carries its own hand-written reporter that records per-run times for the ratio printed at the end. The copies differ in which runs they keep (aggregates or not), in units, and in wall versus CPU time. I want one shared way to collect wall and CPU seconds per iteration, so the ratios stay consistent and a fix to one applies to all.

In the libmdb comparison, RatioReporter overrides ReportRuns and stores GetAdjustedRealTime() per benchmark name in a map. That value is already in the benchmark's own unit, milliseconds here, because both benchmarks use kMillisecond. It keeps every run, aggregates included. The other benchmark programs each have their own version of this. Some keep only RT_Iteration runs, some filter "_stddev" and "_cv" by name, and they divide by GetTimeUnitMultiplier to get seconds. Some keep CPU time only. Fixing them one by one would not stop them drifting apart again.

So I am moving the collection into a shared header that every program includes. It offers a reporter built on ConsoleReporter that fills a public map, `times`, of name to a (wall, CPU) pair in seconds, probably for iteration runs only. Here, RatioReporter derives from it, keeps just Finalize, and reads `.first * 1e3` to get wall milliseconds as before. The keys still carry the "/min_time:2.000" suffix, because benchmark_name() is unchanged. A missing key still gives zero through operator[], and `bare > 0` guards against that. The other programs switch to `.second` for CPU time or use the pair directly, and the runner program drops its "_stddev" and "_cv" name filter. A check should confirm that the printed ratio and the millisecond figures match what the old reporter gave.